When a view window closes, its lists' reads that have not yet been sent are meant to be dropped so nobody waits for rows that no window will show. The window only records the token its actions wait on, not the list's fill itself, so what it hands over at close is probably not what the list needs to recognise and let go of that read. Closing should reliably release those unsent reads.

Today TFrameList::fillDados calls NoteListRead with run->Awaited, and TFormBaseView keeps that single weak pointer in m_listReads. It uses it for two things. AwaitListReads checks whether any entry is still alive, and CloseForm passes each entry to TFrameList::LetGoUnsent. The first use is right, since Awaited is what expires when a read ends. The second probably is not, because letting go of an unsent read is about the fill run, not the token that is waited on. Making Awaited serve both roles mixes two lifetimes. I also want the header comment to say that Awaited expires when the list drops the read.

So I keep both. NoteListRead will take the awaited token and the fill as two weak pointers, and m_listReads will hold small TListRead pairs. Pruning and AwaitListReads still key on Awaited expiring. CloseForm hands Fill to LetGoUnsent. fillDados passes run as the fill. Both stay weak so the window never keeps a read alive. I still need to check that LetGoUnsent matches on the fill. The presenter test should pin down that a read let go is not sent ahead: only one /membro-carga GET is made before Execute, and the next read starts only after the first one has answered.